Script finalizers can still run during parts of a save read or a save write. In a write, one that runs between producing the text and comparing it with what is read back can change the data and fail the save. No finalizer should run anywhere inside either operation, and the collector should run normally afterwards.

Today, as the header comment describes, the collector is held only while the read builds its tables. In ReadUserDataText, the check that runs after ReadSave, which refuses a save the writer could not write back, runs with the collector free. The same is true of all of WriteUserDataFile. A cycle that ends in those stretches runs script finalizers. Those finalizers may touch g_user_data. In a write, that means the data change between the text and the compare, and the save fails for a reason that has nothing to do with the save. I want one scoped hold, a LuaCollectorHold, at the top of each function, so every early return releases it. Holding only around the text and the compare would leave CheckUserData and the encoding exposed. ReadSave probably takes its own hold inside this outer one, so I need to check that the hold restores the collector's prior state rather than always restarting it.

The test sets pause to 0 so the collector works at every chance. It leaves proxies whose finalizers add keys to g_user_data. It reads a save whose trailing keys the check meets one by one, then writes a large g_user_data. It should expect zero finalizers inside either operation and that the write succeeds. Afterwards it should expect all 400 to run once the collector resumes.